Screen reader users cannot follow the figures on the preview pane. The position and duration labels under the video change as a file opens, plays and resets, but assistive technology is told only "Position" or "Duration", not the time shown. The progress window and file info window have the same gap. Each figure should be announced with its caption and its current value, and stay in step with what is on screen.

In the preview code, ResetPosition, FileOpened and PositionChanged write straight into lblTime and lblPTS with setText. The captions "Position" and "Duration" are set once as accessible names when the preview is built. That fixed name probably takes the place of the label text for a screen reader, so the reader keeps saying the caption while the time changes unheard. The progress window and file info window update their figures the same way. So the gap sits in how every value label is written, not just in the preview. I will write a small shared helper, valuelabel. Its Attach ties a value label to its caption, given as a string or as a caption QLabel. Its Show sets the text and keeps the accessible side in step. Setting the accessible name by hand at each call site would repeat the caption text and drift apart across three windows.

In this file, each setText on lblTime and lblPTS becomes a Show call, and the file includes the new header. The guard that ignores position reports while stopped stays as it is. The reset still writes TPreviewState::ZeroTime to both labels. Empty values, such as the unknown remaining time in the progress window, have to go through cleanly as an empty QString. A test should check, after reset, opening a file and a position report, that each label's text and its accessible value agree. It should also check that a report arriving while stopped changes neither.